On Windows, logging off or shutting down while the program runs treats the session's end like closing the window, so the profile is not kept when the session asks for it. The program should save the user's data when the session asks. It should also save again when the run actually ends, so nothing typed in between is lost. Both events should work the same way in every front end.

Today the session-save and run-ended handlers sit at the top of MainWindowEvents, next to load. Form1Events wires them there. The Qt main reaches them as inside_session_request.session_save_requested and events.run_ended. The Win32 window never gets them, because it only receives events.window. That is why its WM_ENDSESSION falls back to close_requested and its WM_QUERYENDSESSION saves nothing. Moving both callbacks into WindowEvents, defaulted to empty, lets FormWindow::Receive call session_save_requested on the query. On the actual end it can call run_ended and post a quit. Windows that do not care leave them unset. I'd rather do this than add a separate Win32-only hook, because a single place serves both front ends.

So this function now builds them inside the .window block. The MainWindowEvents struct drops the two fields. The Qt main and the Win32 wWinMain switch to events.window.*. Win32 swaps in a runner that reports later, since the session is waiting for an answer. The Form1Events test should call events.window.session_save_requested and events.window.run_ended. It should check that each saves the 25 settings, that no EndProcess is logged, and that both go through the runner, giving two runs.